The POSIX launcher rebuilds the Windows-style argument text from arguments the shell has already split. It does this with an ad hoc quoting scheme that the fuzzer never exercises. Arguments that carry their own quotes can split back into different pieces or a different count. Arguments passed from the shell must round-trip through the splitter, and the fuzzer should check that they do.

Today ArgumentText joins argv with single spaces and wraps each space inside an argument in its own quotes. It does nothing about quotes already in an argument, such as a launcher passing /f:"/home/me/My Templates/q.xls" as one word. A stray quote there can swallow a space or merge arguments. I am moving the joining into modCommandLine as JoinArguments, next to SplitArguments, so the launcher and the tests share one function. The fuzzer target then gets a second check on the same input.

The fuzzer cuts the text at U+0000 into arguments. That gives at least one, possibly empty, with empty pieces between adjacent nulls. It joins them, splits the result with u" ", and expects arguments.size() + 1 entries, table[0] included. Each piece must equal its argument once quotes are removed from both. I compare without quotes because the join may add or rearrange them, and the splitter keeps quotes. The stricter "unchanged if already Windows-shaped" rule stays in the unit test, not the fuzzer.